The helper that lists the game's settings, as read from the INI text, returns the scroll, the keyboard movement and fire keys, and the option flags. It leaves out the controller's button assignments. The configuration now has a [Mando] section for the fire 1 to 3, pause and back buttons, so the listing should include what those buttons resolve to. Each should carry a name that cannot be confused with the keyboard's Disparo1–3 entries. Without them, a wrong controller setting can't be seen or checked next to the others.

AjustesDeJuego reads the INI text into a Configuracion with LeerConfiguracion and returns a braced list of name/value pairs. Each name comes from Definicion(clave).nombre. The list covers scroll, the two movement keys, the three keyboard fire keys, NoEsperarPuertas, VidaExtra, ChicaAmenazada and PausaSinFoco. The configuration now also fills botonesMando, five button numbers taken from the [Mando] keys. Nothing in this listing reports them, so a button mapping that falls back to its default goes unnoticed.

The catch is the names. The table reuses "Disparo1", "Disparo2" and "Disparo3" for the [Mando] keys, and the table test now checks uniqueness by section plus name. Plain nombre() would give two entries called Disparo1, and a reader couldn't tell keyboard from controller. I'll prefix the controller entries with "Mando", giving MandoDisparo1 and so on. I'll build them by looping over kClavesMando with index r up to kRolesMando, pairing each with botonesMando[r]. That keeps the listing in step with the header's own role order instead of spelling out five more lines by hand. The braced return has to become a local vector so the loop can append before returning. The existing entries keep their order and come first.

A test should cover two cases. With the default configuration, the five Mando entries should match Configuracion{}'s botonesMando (0, 1, 2, 6, 4). With names in any case or unknown values in [Mando], the entries should read the way LeerBoton resolves them, with the keyboard Disparo entries left unchanged.